When a system has more than 16 heavy bodies, the parallel step leaves the chunked force pass and takes a separate path for the test particles. That path computes and records trail points differently. Any number of sources should go through the same chunked pass, and the step should still allocate nothing in steady state.

Today step_share gathers each chunk into stack arrays sized CHUNK + 16, with the sources first. That only fits 16 sources, so when na > 16 it returns early into share_with_many_sources. That function writes positions into px_/py_/pz_, runs accumulate_pulls over the whole shared arrays into fx_/fy_/fz_, and records trail points one at a time instead of through the due list and nbBody::record_points. So results and trail handling depend on how many heavy bodies there are, and I have two code paths to keep in step. Raising the stack bound only moves the limit. A per-step vector would allocate on every step.

I will give each share its own seven persistent buffers, held as chunk_[2][7], and resize them to na + CHUNK at the start of step_share. After the first growth the capacity is kept, so later steps do not allocate unless na grows. Each part has its own set because both parts run at the same time. Then the fallback and its declaration go. A test should run with more than 16 sources and check that the parallel step matches the serial one, with the same trail points.